Three things in the device layer are awkward today. First, a bitmap that fails to load writes its error straight to stderr, so the caller cannot report it its own way, for example in a message to the player. Callers should be able to get a description naming the file and what is wrong. Second, the test-only switches for failing presents and forcing the reference triangle path sit inside the device's own state next to real device data, when they belong with the other test helpers. Third, the header comment still says device loss only happens in full screen, while losing focus now loses a windowed device too.

Right now LoadSurfaceFromFile builds its own local error string, passes it to common::LoadBmpFile, prints it to stderr when the load fails, and returns kErrInvalidCall. The caller learns only that the call failed, not why. The message exists and gets thrown away. My plan is to take an optional std::string* that defaults to nullptr and hand it straight to LoadBmpFile, and to drop the fprintf. Existing callers keep compiling unchanged. The header then needs <string>, and its comment should say that a failed read leaves the surface as it was. That holds because the early return happens before any pixel is written. Callers that relied on the stderr line probably need a look so they pass a string and report it themselves.

DeviceState currently holds failPresents and referenceTriangles alongside liveSurfaces and lastPresented. Only tests set them, through device_testing::FailPresents and UseReferenceTriangles. I'm moving them into a Switches struct with a single instance inside device_testing, so DeviceState describes only the device. I could have added a nested struct to DeviceState, but that keeps test state mixed into device state, and whatever resets the device state would carry it along. Present has to decrement switches.failPresents now. Every reader of referenceTriangles in the triangle code also has to point at the new location. Any test that touched device.failPresents directly breaks and has to go through the helpers.

The top comment has to match OnWindowActivity. It now loses any created device on focus loss when pauseOnFocusLoss is set, and loses the device on minimise only in full screen. So I'm describing loss as "while the window is in the background".

Tests should pin down three things. A bad path returns failure, fills the error string with the file name, and leaves the surface pixels untouched. A null error pointer still works. FailPresents(n) fails exactly n presents and then succeeds.